The headless renderer currently builds a whole hidden main window (Form1) just to draw the card once. The main window has to carry a special role so that, in that mode, it skips key messages and settings migration. The renderer should produce the same output from the same files without any window or widgets. The window should stop knowing about the renderer.

Today Form1 takes a Role, either Window or Renderer, and stores it in role_. StartUp checks it twice: only the Window role starts subclassing and copies older settings. The renderer constructs a Form1, pokes AddressBookFolder, replaces EndAtOnce with a quick_exit, and calls ReceiveHandOver. WriteCard reads the paper size back out of LabelSize labels and asks whether Image1 is hidden. So the renderer depends on widgets and on a mode flag inside the window. Once the renderer builds its state through its own session object over the model code, Form1 no longer needs the role. I can drop the enum, the constructor parameter and role_, and StartUp can always subclass and copy older settings.

To keep the address-book lookup shared, I move the marker-file reading into a model helper, AddressBookFolderAt, called with the drive root. Every other Form1 construction site still needs a look so that a passed role is removed. Tests should check that the renderer's JSON and image output match what the window would draw. They should cover the hand-over refusal exit code and the --record bound.